Finding the telemetry directory at start-up is tied to the main window. Today it writes into the program state and tells a window interface to point the file list and show the text dialog, so it cannot run or be tested without that interface or a fake of it. The main window is also being decoupled from the application. The lookup should only work out which directory to use and hand it back. The caller decides what to do with it, and any way of asking the user can be plugged in. A settings key that cannot be opened should count as having no value.

Right now TryTrelmKey opens a capture-program key without checking whether that worked. It reads the default value, appends kTelemetrySuffix, and stores the result straight into state.TelemetryDirectory. An empty value shows up as a string equal to the bare suffix. On success it calls view.PointFileListAt. FindTelemetryDirectory tries the Trelm-C key, then the Trelm key, and then asks through view.AskForText, offering DefaultTelemetryDirectory(). It stores the typed text, or the offered text on Cancel, and points the list only when that result is not empty. So the lookup, the state update and the UI action are all done in one function, and the function needs a TelemetryDirectoryView to run.

I'll turn the key step into DirectoryOfKey, which returns an optional directory. It returns nothing when OpenSettingsKey fails or when the value read is empty, and otherwise returns the value plus the suffix. Checking for an empty value is clearer than comparing against the suffix. FindTelemetryDirectory then returns the string, and it takes the dialog as an AskForDirectory callable rather than a view. I prefer a plain callable over keeping a trimmed-down view interface because asking is the only UI step left. Without PointFileListAt the view would have a single method, and a lambda covers that.

The caller, probably MainWindow's start-up, now has to store the result in state.TelemetryDirectory itself. It also has to keep the old rule of pointing the file list only when the result is not empty, since a user who clears the dialog text and presses OK can still get an empty string back. Errors from pointing the list now come up at the caller, not inside this function. The test helpers move to a recording DirectoryDialog. Tests should pin down: key order, that an unopenable or empty key falls through to the next one, that the dialog's caption, prompt and offered text are passed, that Cancel returns the offered default, and that typed text is returned as-is, including empty text.